When a pasted Ctrl+V never takes effect, the paste helper in the tests carries on silently once its wait runs out, so a later check fails with a confusing message. The timeout should fail right there, saying how long it waited and how many characters the box held.

Today pasteOver waits for the edit box to react to Ctrl+V. It counts the paste as done once lengthOf(box) differs from before, or once a non-empty box has its selection collapsed to a caret. The wait limit is programBound applied to 60000 for text over 1000 characters and 5000 otherwise. The result of waitUntil is thrown away, so on timeout the code still reads the box text and compares it. Any failure then surfaces later as a mismatch that hides the real cause, which is that the paste never happened.

I will keep the bound in a local so it can be passed to waitUntil and also quoted in the message. Then I will assert on waitUntil's return value, reporting the bound in seconds and the character count in before. I use ASSERT_TRUE rather than EXPECT so the helper stops there and does not retry against a box that never changed. This probably relies on waitUntil returning a bool, which still needs a check, and on programBound giving milliseconds.